Listeners to the table's events learn who won a showdown and what each seat took, but never which hands were shown or how they ranked. A view or history that wants to announce and describe the showdown hands has no way to get them. Tell listeners each seat's showdown rank and hand category at the showdown, before the pot is paid.

The TableEvent stream now goes from DrawStarted straight to HandEnded. Those events carry outcome, payout, cash, totals and folded, but not what each hand ranked. I'll add a HandsShown kind between those two, plus two new per-seat arrays on TableEvent: ranks, an Integer where higher wins, and categories, a HandCategory. Both are told before HandEnded. I only carry the rank and derive the category from it with the new CategoryOfRank. The engine already works the rank out, so I don't re-evaluate cards or ship HandFacts. A listener can still get the wording from the rank through DescribeRankText. The categories array is why the header now needs HandFacts.h for HandCategory.

A folded seat keeps 0 and HighCard, and the folded array says which seats those are. That means categories must default to HighCard, not to whatever the enum's zero value is. The defaulted operator== still covers the new fields. EventOutlet needs a HandsShown call that the game makes at the showdown. The test should check that CategoryOfRank and DescribeRankText match CategoryOf and DescribeHandText on every hand.